A successful sync with the converter finishes silently. No message box appears, which is intended, but nothing else says the work is done either. A sighted user has no status line to read, and a screen-reader user hears nothing. After a sync, the app should put a short completion message in the main window's status bar and have a screen reader speak that same text.

Today OnSync reads both keymaps, opens the four windows and leaves the prompter without messages, so the outcome is easy to miss. The tests elsewhere are moving to the same pattern. A save should be heard as "已保存：k.km", and assigning a key in the editor form should announce the key name. When the changed input is not the focused one, it should announce the slot name as well, like "L1：B". Sync should follow that pattern. It should show a status-bar message and pass the identical text to the announcer rather than raising a message box, which would break the silent-success behaviour the test already checks.

The sync code needs to set the frame's status bar message, probably through the shared announcer helper, so that the shown text and the spoken text stay in step. The test should check that the prompter still has no messages. It should check that the status bar reads "同步完成：已读出转换器的两个键映射" and that the last announcement equals the status bar's current message. The command bytes and window titles should stay unchanged.